With a large font chosen for the group boxes (36 pt, say), a box's title can grow taller than the space its layout leaves above the contents. The title then overlaps the box's first row. Every box's contents should start below its title at any font size, while keeping the present spacing wherever that already suffices.

Today build_dates_box gives the dates box's horizontalLayout a fixed top contents margin of 12. The other boxes keep the style's default top margin. Neither value depends on the title's font, which comes from the style sheet setGroupBoxStyle applies. At a big point size the title's bottom falls below the top of the contents rectangle plus that margin, so the first widgets run into it. I plan to recompute the top margin in setGroupBoxStyle after the sheet is set. I compare the end of the SC_GroupBoxLabel rect with the top of SC_GroupBoxContents and take the larger of that gap and the form's margin. I only override when the result exceeds the form's margin, so small fonts keep 12 or -1 as before. The box has to be polished first, or its font isn't yet the sheet's.

For this to work, the 12 must live in one place that both the form builder and the restyling code read. So I am replacing the literal in build_dates_box with a shared constant, _dates_box_top_margin, declared beside Ui_MainWindow. The max logic can sit in a small pure function so it can be unit-tested: the result equals the form margin when the title ends above it and is just enough otherwise. An end-to-end walk at 36 pt should also check that all titles stay visible.